When the battle runs on the real system clock, each tick starts late. The event loop's timer wakes up to a millisecond after the whole milliseconds it was set for, so ticks drift behind the moment they are due, and the gap between ticks is longer than the rule requires. I want ticks on the system clock to start at the due moment itself. Ticks must still never come closer together than one interval plus a millisecond. Runs on an injected or test clock should behave exactly as they do now.

Right now `OnTickTimer` reads the millisecond clock through `clock_` and asks `engine_->MillisecondsUntilDue` whether the tick is due. If it is not, it re-arms for the remaining wait. If it is, it reads `start` again and arms for `kTickIntervalMs + 1` before stepping, so the step's own time does not stretch the spacing. `ResumeTicks` does the same through `Arm`, which clamps to at least one millisecond. All of this is in whole milliseconds and trusts the timer to fire on time. A precise Qt timer, though, can wake up to a millisecond after the whole milliseconds it was given, so every tick starts somewhere in the millisecond after its due reading rather than at it.

The timer's resolution can't be fixed, so I plan to ask it for less and finish the wait myself. On the system clock I can read nanoseconds through `QtClock::Nanoseconds`. I will compute the exact due moment in nanoseconds and set the timer for a millisecond less than the whole milliseconds left, which is the `kEarlyTimerMs` margin. When it fires and the due moment is within a short window, `kFinishWindowNs` (two milliseconds), I sleep the rest precisely with `QtClock::SleepUntil`. If it fires further off than that, I re-arm rather than block the event loop's thread for long. Simply arming one millisecond shorter without the final sleep would trade late ticks for early ones, which the engine would reject anyway.

The due moment has two parts. The first is the instant the millisecond clock reaches the due reading: I floor `now` to whole milliseconds and add the engine's wait. The second is a lower bound of the last tick's start, taken on the finer clock, plus one interval and a millisecond. Without that bound, a tick that began late within its millisecond could be followed by one that begins too soon by nanoseconds, even though the millisecond readings look correct. So I keep `lastStartNs_` and take the later of the two moments. On the system clock, the tick's start is read once in nanoseconds and converted with `QtClock::MillisecondsAt`, so the observer's `start` and the stored start describe the same instant. The next wake is then armed against that start instead of through `Arm`.

Injected clocks, probably the ones tests use, keep the old path. `OnSystemClock` compares `clock_` with `&systemClock_`, and anything else still goes through `Arm` and the millisecond logic unchanged. The header needs the new helpers and the `lastStartNs_` member, which starts at zero. For the first tick this means the spacing bound is effectively no limit and only the due reading counts.

There are a few edge cases. `ArmFor` can come out negative when the due moment is already near or past, so it clamps to zero and the timer fires on the next loop pass. After the precise sleep, the existing `wait > 0` check still runs. Since the due moment is never before the due reading, that check should pass, and it remains a guard if it doesn't. `ResumeTicks` on the system clock arms through the due moment too, so resuming after a halt respects the same spacing. Its early return for closed, halted or closing states stays first.

A test should pin down that on an injected clock the arming intervals are what they were. On the system clock, it should check that successive tick starts, in nanoseconds, are never closer than one interval plus a millisecond. It should also check that each start lands at or shortly after the moment its millisecond reading became due, not up to a millisecond later.